Text in our line edits does not start where the reader expects. The dialog field always puts its text at the physical right edge, whatever the language direction, and the sales customer field has its own right-aligned setting that behaves differently. Both should start text at the reading start in both left-to-right and right-to-left layouts, and behave the same way. Separately, when two dialog fields sit side by side and only one shows a validation message, the pair no longer line up. Each input should stay at the top, level with its neighbour.

Today `AppDialogField` stacks the label, a 6-pixel spacing, `m_edit` and the `m_error` label in a vertical column with nothing after them. It sets `m_edit`'s alignment to `Qt::AlignAbsolute | Qt::AlignRight | Qt::AlignVCenter`. `AlignAbsolute` stops Qt from mirroring, so the text hugs the physical right in every layout direction. `CustomerField` uses `Qt::AlignRight | Qt::AlignVCenter` without `AlignAbsolute`, which Qt does mirror. So the two widgets already disagree, and neither follows reading direction on purpose.

I could just swap the flags for `Qt::AlignLeading` in each widget, but the rule would then live in two copies that have already drifted apart. I'd rather keep one small helper in the new `app/theme/app_style.h` and have both widgets call it. That header also holds the application style that replaces Fusion in `AppTheme::applyTo`, so alignment policy sits with the rest of the look. Both widgets then get the include.

For the misalignment, a column with no slack hands any extra height from a row neighbour to its children, so the edit can move off the top. A trailing stretch of weight 1 takes that space, keeping the label and edit at the top and level with a neighbour whose error label is visible. With no error on either side the stretch should get nothing, so single fields should look unchanged.

Edge cases: numeric fields and password fields (`options.obscure`) go through the same helper, and I need to check that placeholder text follows the same alignment. Whether the helper reacts to a runtime layout-direction change depends on how I write it, so that needs a look. I'll also rewrap the long `eventFilter` condition and the `restyle` stylesheet builder without changing what they do. A test should check that the edit's effective text position follows the reading start under both `Qt::LeftToRight` and `Qt::RightToLeft`. It should also put two fields in a row, set an error on only one, and check that both edits share the same top coordinate.